When saving a font as C source, the characters are rendered on worker threads while the file is written. During that time the status bar shows no progress: the window only repaints between jobs, so a save of a few thousand characters looks frozen until it finishes. Progress should show in the status bar during such a save. No view may paint while the workers run, because a view's paint renders the characters it shows and may race with the workers. Any view whose paint was due in the meantime should still paint once the save ends.

Today QtServices::SetStatusText sets the text on the window. When a long task is under way (waitDepth_ above zero), at least 50 ms have passed since the last paint, and WORKERS_InJob() is false, it calls processEvents with user input excluded. That last condition is the gap. A C save renders while it writes, so for nearly its whole length the workers are busy and no paint happens at all. The progress text is set but never reaches the screen.

The guard exists for a real reason. A view's paint renders the characters it displays, and the workers may be rendering those same characters, so a full processEvents during a job risks two renderings of one character at once. Running processEvents would also let timers fire and start other work in the middle of a job. Relaxing the guard alone is therefore wrong. What I want is narrower: while workers run, paint the status label and nothing else.

I plan to give MainWindow a method, paintStatusOnly, which installs an application-wide event filter for the length of one synchronous repaint of the status label. The filter lets a Paint event through only when it is for the label itself or for a widget that is an ancestor of it. Ancestors have to paint because with a backing store, repainting a child can go through its parents' paint. Any other widget's Paint is swallowed and remembered in a list of QPointer, so a widget destroyed in the meantime is skipped. When the filter goes away, each remembered widget gets update(), so its held-back paint is asked for again and happens later through the normal event loop, after the job.

A plain repaint() is better than processEvents with a filter, because repaint() does not run timers or posted events. SetStatusText then branches: during a worker job it calls paintStatusOnly, otherwise it keeps the existing processEvents path. The 50 ms throttle applies to both. There is one subtlety. The ancestors let through are the status bar and the main window, and painting the main window itself is harmless because the views are separate child widgets whose Paint events are filtered. I should check that nothing besides the label paints content that needs rendered characters.

For the test I need a save that is slow enough to cross the 50 ms threshold while on the workers. I'll install a render hook that sleeps 100 µs a character, set two workers, and fill a font with characters from 0x20 up to 0x1000, which gives a few thousand. The hook's "on workers" callback returns true so the rendering really runs on the workers. I also mark the font view's viewport for update before saving, so a paint is pending. A logging event filter records every Paint with its widget, WORKERS_InJob(), and the window's status text at that moment. After saveAs returns OUT_SAVE_OK, the test asserts three things. First, every paint that happened during the job was the status label or an ancestor of it. Second, at least one of those was the label showing "Saving character …". Third, after a short wait the font view's viewport did paint outside a job. That last check confirms the held-back paint was re-requested and not lost.

The test needs the status label to be findable by object name ("StatusText") and the font view by "VIEWFONT_Class". Both need checking, and the label may need a name set where it is created.